The covariance and scatter code in PCA, LDA and CCA each carries its own copy of the same loop: take rows a batch at a time, form deviations from the mean (scaled by a unit), and accumulate the upper triangle of their outer products. The copies can drift apart. I want one shared path, with results unchanged bit for bit.

In the PCA fit, the covariance is built by stepping through `rows` in batches of `PcaWorkspace<W>::kBatch`. Each row becomes a deviation `x[j] - m[j]` when `shift == 0`, or `x[j] * unit - m[j]` otherwise, written into `ws.deviations`. Each batch then goes to `add_outer_products<W, W>` with `upper` set. LDA's `add_scatter` repeats this but tests `unit == 1.0`. CCA runs it again through its own `deviations` helper. I am moving the loop into one template next to `add_outer_products`, taking a row accessor, the count, the mean, the unit and the batch buffer. Using an accessor rather than a raw pointer lets LDA pass its span of `Row` and CCA and PCA pass packed storage.

In PCA the skip of the multiply will now be keyed on `unit == 1.0`, not `shift == 0`. That is equivalent only if a shift of 0 always gives a unit of exactly 1, which I should confirm. The call needs a `row` accessor over the packed rows, which I probably need to set up or reuse in this function. Row order and per-element summation order must stay as they are. Tests should pin PCA covariances bit-identical before and after, at unit and non-unit scale, and with `n` not a multiple of the batch size.